The Data Collection consent dialog comes up with "Yes" already selected when the user has never answered. OK is live, so a stray Enter or a quick OK records Telemetry=True without the user ever choosing. Consent should be a deliberate act. With no answer on file, neither option should be selected and OK should do nothing until the user picks one. A choice cancelled in an earlier run should not carry over. When an answer is on file, for example when the dialog is reopened from About, that answer should still come up selected.

Today `TelemetryDialog::exec()` asks `consentPreset` for a plain bool and checks one radio button or the other. With no consent file that bool comes out as yes: the test rows for the first answer and for cancelling without a file both expect Yes preset. So the dialog always opens with an answer chosen and OK enabled. The OK button has an object name but nothing else is done with it. Enter reaches OK, and `accept()` writes the consent file with whatever is checked. The result is that "no file yet" silently becomes "Telemetry=True".

The fix starts with the preset, which has to carry three states. I'll have `consentPreset` return `std::optional<bool>`: empty when there is no answer on file, otherwise the stored answer. In `exec()` I'll check Yes only when it equals true and No only when it equals false. One catch: the two radio buttons sit in an exclusive `QButtonGroup`, and an exclusive group won't let its checked button be turned off by `setChecked(false)`. A dialog reused after a cancelled choice would keep that choice. So I'll keep the group as a member, switch exclusivity off while setting the states, and switch it back on afterwards. This also covers the About path, where the same dialog object can run several times.

For OK I'll keep a pointer to the button, make it the default, and start it disabled. A `buttonToggled` connection on the group sets it enabled whenever either answer is checked, and `exec()` sets it once after the preset. I considered making Cancel the default instead. That would turn Enter into a dismissal, though, which isn't what's wanted: once the user has chosen, Enter should confirm. I also considered relying on the disabled button alone. But `accept()` can be reached by other paths, so it should refuse to do anything while `answerChosen()` is false. That guard costs one line and makes the rule hold wherever accept comes from. I'll also give the policy text view an object name, so tests and the UI driver can send keys to it.

The edge cases are these. No file with Enter pressed: the dialog stays open and no file appears. A choice followed by Cancel, then a reopen with still no file: neither option is checked and OK is disabled again. A file saying False: No is checked and OK is enabled. Yes over No must still rewrite the whole file with no leftover tail. Cancel must still write nothing.

In this test file the preset column becomes `std::optional<bool>`. The check that the preset is seen has to verify both radio states and that OK's enabled state matches whether a preset exists. Each case also checks that clicking an answer enables OK. A new test sends Return and Enter to the policy view with nothing chosen. It verifies the dialog is still visible and no Settings file exists, then clicks No, presses Return, and expects acceptance with "Telemetry=False". The write-failure test currently just presses OK. With no file, OK is now disabled, so that test must click Yes first or it would hang.

Elsewhere, the About dialog test no longer writes a False file up front. It first answers with no preset and cancels, twice, checking that nothing is written and that the second run still shows no choice. The window-level test checks the disabled OK, the two unchecked buttons, and that Return does nothing until No is clicked. I'll also look at other callers of `consentPreset`, since its return type changes.